Downstream stages get no indication of which demodulated samples came from the unfiltered, whole-channel path with no noise averaging. They need a per-sample marker for these "plain" samples so they can treat them differently from averaged or band-limited output.

At the moment, demodulate resizes luminance and baseband to first + count. It then checks whether adaptation_.halfWidth is at most zero and medianHalf is zero, and if so it takes the demodulateClean shortcut. The Output structure only carries luminance and baseband, so a consumer cannot tell afterwards whether a sample came from the averaging path or the clean path. It also cannot tell whether the channel covered the full band. I'll add a per-sample plain vector to Output, clear it in Output::clear, and resize it alongside the others. New entries get 1 only when the channel bandwidth is at least NoiseAdaptation::kFullBandwidthHz and no averaging is active, and 0 otherwise.

I'm computing the flag before the early return so that both branches fill it in. Naming the condition "averaged" keeps the clean branch test the same: halfWidth > 0 or medianHalf > 0 is the negation of the old check except when halfWidth is NaN or medianHalf is negative. Because resize only fills the newly appended slots, the flags already stored for earlier chunks keep their values. That needs checking if first can ever be less than the current size. Consumers of Output probably need updating to read the new vector. A test should pin down several cases. Full bandwidth with no averaging gives 1. A narrow channel gives 0. Nonzero halfWidth or medianHalf gives 0. After clear, the vector is empty.